The loader CLI uses the port name exactly as typed and fails at once if that device isn't there. That is awkward when the programmer cable is being plugged in, or when the device name isn't known in advance. Both writing an image and the standalone port check should be able to wait up to a user-given number of seconds for the port to appear, and stop cleanly if interrupted while waiting. The port listing should also offer JSON output for scripts. Port discovery should be able to point at a test root so all of this can be tested without real hardware.

Today `main` handles `--list-ports` by printing each name from `ListPorts()` on its own line. The check path calls `CheckPort(options.checkPort, "19200", ...)` with the raw string. The write path copies `options.ports.front()` into `settings.port` unchanged. Nothing waits and nothing resolves the name, so a port that shows up a moment later is a hard failure. I am moving discovery behind a `PortSource` that carries `options.testRoot`, so listing and resolution can be run against a fake device tree in tests. Listing goes through `PrintPortList(options.json, portSource)`. Both the check and write paths call `PreparePort` with the requested name, `options.waitPortSeconds`, the source and the `Interrupted` predicate, and get back the resolved name in an out parameter. I use a three-way `PortReady` result rather than a bool because being cancelled and failing need different exits: cancellation returns `InterruptExitStatus()`, and failure returns `kExitOpenFailed`, the same code a missing port should already give.

Ctrl-C has to work during the wait, so `InstallInterruptHandlers()` must run before `PreparePort`. On the check path that call is new. On the write path the existing call already comes after image loading, so the wait begins only once the image is known to load. The options parser still needs the new fields, and the new port-selection unit needs writing. Tests should pin down that a port appearing within the wait succeeds, that a zero wait with the port absent fails immediately with the open-failed status, that an interrupt mid-wait gives the interrupt status, and that JSON listing output is well formed.